A few lines in this image-handling source run past the project's line-length limit and don't match the formatter's output. They should be reformatted to the project's style so a format check passes and later diffs stay clean. Behaviour must not change.

Two statements here are written as single overlong lines. One is the `start_of_frame` condition in `PeekPictureSize`, which tests a marker range and excludes 0xC4, 0xC8 and 0xCC. The other is the `platform::WriteFileAtomic` return in `SaveImage`, which wraps `encoded` in a `std::string_view`. Both were probably typed by hand and never run through the formatter. I'll break them where the formatter would: after the `=` with a continuation indent for the condition, and after the first argument with the second aligned under it for the call. I won't pull out helper variables or split the boolean into named parts, because that would alter logic in code that parses JPEG headers. The same cleanup fits other lines that were probably written the same way.

Nothing semantic changes: same comparisons, same bounds, same return value. A test only needs to confirm that the formatter reports no further changes and that existing size-peeking and saving tests pass untouched.